Right now a glyph only draws its image and caption if someone has installed a layout routine first. Otherwise DrawButtonGlyphAndText returns without painting anything. Glyphs should draw through the standard glyph-and-text layout by default, and a test replacement should still be possible and undoable.

The drawer pointer starts out as nullptr, and DrawButtonGlyphAndText returns early while it is null. So the glyph paints nothing, and FDrawnRect, FGlyphRect and FTextRect are left unchanged, unless some other unit calls SetGlyphTextDrawer. I want a default that adapts the request onto DrawGlyphText from the layout header. The glyph rect goes in by reference and comes back as the focus rectangle, and the placed glyph and text rects come from the layout's result. The layout header already uses the name TZRKGlyphTextResult, so the glyph's own three-rect return type needs a different name, TZRKGlyphDrawnRects. That clashes with any caller still on the old name, and the test fake must be updated. SetGlyphTextDrawer(nullptr) should restore the default rather than null the pointer. That lets me drop the early return.

The real path also needs a fix in the mask blit. A monochrome mask takes the DC's current text and background colours, so Blit has to set black and white around the SRCAND and then restore them. A test should draw a one-image strip with no replacement installed, an empty caption and the default layout. It should check that GlyphRect sits at the area's top-left, that ink pixels land on the target, and that key-coloured pixels leave it white.